A model reply whose summary text has a backslash directly before a NUL byte lets a literal NUL into the parsed scene summary. A raw NUL is already turned into a replacement character. The escaped form should behave the same, so no summary ever holds a NUL.

The reply parser's escape handling has a switch on the character after a backslash. Known escapes are decoded, and the default branch appends the escaped character unchanged. A backslash followed by a NUL byte therefore falls through to that default and pushes '\0' straight into the output string. Raw NULs inside a string already become U+FFFD, and the existing hostile-input test checks that `resumen` has no '\0'. The escaped path is the gap. I'll add a `'\0'` case that appends `replacementCharacter` through `appendUtf8`, so both paths agree. Rejecting the whole reply would be stricter, but this test's contract is errors or warnings rather than crashes, and raw NULs are tolerated, so I'm replacing rather than failing.

The test has to build the input with `std::string` concatenation, because a C string literal would stop at the first NUL. I'll put one escaped NUL and one raw NUL in the same summary. The test should assert that `ok` holds and that `resumen` equals "a", U+FFFD, "b", U+FFFD, "c" exactly, which pins both forms at once.